Operation-log codes for the campus editor are written as bare string literals ("60009", "60010") scattered through the code. The campus tree definition uses those same numbers separately. The editors also take an untyped int for their mode. Typos and mismatches therefore go unnoticed. Log codes should be named in one shared place, and editor modes should be typed, so that the compiler catches misuse and readers can see what each log entry means.

Right now frmCampusEdit's constructor takes `int mode` and forwards it to ModalEditor. insertCampus and updateCampus call LIB_WriteOperLog with the literals "60009" and "60010". The campus tree definition repeats "60009" for newLog and uses "60011" for deleteLog. Nothing ties these together: if one copy drifts, the audit trail silently records the wrong event. The same pattern of magic log codes and int modes appears across the computer, user, word, reader-type and rule editors.

I'll add a shared OperLogCodes.h with namespaced constants (orglog, userlog, codelog, circlog) and include it wherever logs are written. Each literal becomes a named constant: orglog::CampusAdded, CampusChanged and CampusDeleted here, and orglog::WorkstationAdded and the others elsewhere. The constants need to keep the same values, so stored log rows don't change meaning.

Separately, I'll change `int mode` to ModalEditor::Mode in every editor constructor, in frmCampus::editCampus, and in frmRule's editor factory and storeEdited. The header declaration for frmCampusEdit must match. codeField() seems unused, so I'll drop it, but I still need to check that no caller uses it.

While touching frmWordEdit, I'll fix the missing space before WHERE in its UPDATE.

Tests should pin down that adding or updating a campus still writes the same code values as before, and that the tree's newLog matches what the editor writes.